Several test files in the project have drifted from the shared formatter settings. A run of the formatter over the tree rewrites them, so formatting-only noise ends up in unrelated reviews and any formatter check fails. The drift includes long lines that are not wrapped, trailing comments that are not aligned, initializer tables with uneven columns, an include out of order, stray blank lines and hand-wrapped calls. The goal is for the schedule-items tests, and the other affected sources, to match what the formatter produces. Test logic, expectations and strings must stay exactly the same.

The schedule-items test file has three spots where the layout is not what the formatter produces. In KindsOfTheAdditionalCodes, the array of code and RowKind pairs is hand-aligned with column padding that does not match the wider final entries such as {"600", RowKind::UserDefined}. The formatter wants every column padded to the widest cell in that column. In EntryTextsAcceptedAndRefused, the range-for over the refused entry texts packs its braced list onto the `for` line and hangs the continuation under the brace. That line is probably over the column limit, so the formatter breaks after the colon and indents the list. In DerivedRowsWithGroupsAndFinals, the EXPECT_EQ for the track rows spreads the vector literal over three lines. The formatter prefers to break after `track,` and fit the literal into two lines.

None of this changes meaning. The same code strings and kinds are compared, the same six bad texts are fed to SplitEntryText(NormalizeEntryText(...)), and the same four track strings are expected. The field expectation stays as it is. Hand-tuning the layout to another style is an option, but it would only drift again. The simplest approach that stays stable is to accept the formatter's output as it is rather than argue with it line by line.

The same sweep touches other files. One is the Walk switch, where the formatter collapses short case bodies such as the HalfDay assignment and `default: break;` onto single lines. Others are trailing-comment alignment in the pagination, split-entrant, roster and save tests, and long lines in the GUI, save, meet-file-name and roster tests that get wrapped. The GUI test also has an include that moves into sorted position and a doubled blank line that is removed. In the UTF-8 test, adjacent string literals get split onto their own lines. That last result looks odd, but it is equivalent because the literals are still concatenated. I need to be careful that a reflow never joins or splits a literal in a way that changes its bytes, especially where a hex escape is followed by a letter. Those escapes stay in separate literals, so that holds.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.